In OSP's SETTINGS dialog, pressing Update with weights W1 to W4 typed so that they sum to 0 shows the sum message, but the boxes do not clearly show what went wrong. The weights typed should keep their text, held and tinted, the way a field refused by its range is. Untyped weights should show what the application holds, and the application should keep its weights. Other fields typed in the same Update, such as Kc PID1, should still be taken and in use while the message is open. Once one weight is mended, a single Update should take everything typed.

A positive-sum group such as OSP's weights is refused as a whole when what would be taken sums to 0 or less. The group goes back to the application's values and one message names all four. The dialog-level change is what makes this work. DoDataExchange records, per field, whether the read took text the user typed. CheckSums then calls Refuse on those boxes so they keep their text held, and ShowMember on untouched boxes whose shown value no longer matches. CheckSums also runs after a field has already refused the exchange. The generic dialog tests cover that logic on a demo table. What they cannot show is that it holds for a real application, with its real table order and the program's own message boxes.

That is why I want a test at this level, in ValueRangesTest, next to the existing OSP weight refusal test. Order matters here. Kc PID1 (id 275) is read before the weights, and I take that from the table and assert it, so the test fails loudly if the template is ever reordered. Because it is read first, it is taken before the sum check runs. It should already be in the application when the message opens, and the plant should run on it while the box is up.

To see "while the box is up" honestly, I route messages the way the program does: the dialog handler goes to KMessageBox, and the message-box handler goes to a recorder that also runs a callback. The callback reads osp.dKc[0] and the weights at the moment of the message. It then runs the shell for a couple of seconds and reads what the controller and the weight consumer last saw (pid.lastSeen, dWSeen). A real box's loop keeps the timer running, so this matches the program and not just a modal stub.

The cases I care about differ in which boxes are typed. First, all four typed 0 over nonzero weights. Second, a single weight typed 0 while the others are already 0: the group changed and sums to 0, so it is judged. Third, two typed 0 with the untyped ones already 0. In each case I check the following. There is exactly one message, with its exact text. Kc is -3 at the message, in the run-on, in the application and in its box, which is not held and draws like a live field. The weights are unchanged at every point. Each typed box keeps its text, is held, carries the "held" property and draws a different background. Each untyped box shows the application's value, is not held and draws like a live field.

I sample the background by grabbing the widget and reading a pixel just inside the right edge, past the text. Then the tint is judged as drawn, not only as a property. The reference colour comes from Kc's box before anything is typed.

Then the mend. I type "2" into the first typed box and press Update again. I expect no message. The weights should be the old ones with the typed boxes replaced by 2 for the mended box and 0 for the others, and no weight box should be held. theApp outlives the test, so I restore its weights, Kc and both handlers at the end, and destroy the dialog after each case.